Tests that write the general data to the working folder each move the process into a temporary folder by hand and restore it themselves. The high score and retirement tests should share one way of doing this that always puts the working folder back, even on early failure.

Today the high score fixture saves current_path in SetUp, creates a folder under TempDir, switches into it, and restores it in TearDown. The retirement test does the same inline, also clearing the folder first, but restores the path partway through. An ASSERT that fails before that point leaves the process in the temp folder for every later test. The two copies already differ (one clears, one does not), so I want a single scoped helper, WorkFolder, whose destructor restores the path and which exposes Path(). It probably clears the folder too, but that needs a check.

In the fixture I hold it as a member, work_{"high_score_test"}. It then switches before SetUp runs and restores after TearDown, so SetAssetFolder needs an absolute path; it probably is one. The filesystem include goes. The retirement test keeps reading through the explicit work path, so restoring at scope end is fine. A test should pin down that the working folder is restored after both a passing and a failing body.